The project replaces the plain operator new and delete but leaves the no-throw forms to the standard library. Memory that std::stable_sort takes that way then goes back through our delete, which the address sanitizer flags as an allocator mismatch. The no-throw forms should use the same allocator, and on failure return null without logging.

Today the support code defines the plain operator new and its sized operator delete, and that delete frees with free(). The nothrow_t overloads are not replaced, so std::stable_sort probably gets its temporary buffer from the library's own allocator and hands it back to our delete. That pairing is what the sanitizer objects to. I could make our delete forward to the library, but every plain allocation already goes through malloc, so the cleaner route is to define the four no-throw forms to use malloc and free as well. A zero size becomes 1, so a successful call never gives back a null pointer. The checked plain path prints "Fail to allocate memory with size …" and signals failure, but the no-throw callers expect null, so these versions must stay silent.

In the existing CheckedAllocation test I sort a scrambled vector of 1000 ints with std::stable_sort, check std::is_sorted, and expect a no-throw request of 1 << 62 bytes to return nullptr. That request comes after the ErrorLog() check, so a stray log message would not show up in that expectation. The test needs the algorithm and new headers.